The log heading of a section (AdSectionTitle) can differ depending on where the section comes from. When the database's section model has the section, the heading follows the model's reading of its code and caption. When it does not (yet), the heading comes from a separate hand-written reading of the program's own rows, with its own rules for codes and "/". The two readings can disagree, and the test fixture carries a third copy. A section should get the same heading whichever way it is found, matching what loading those rows into the model would give.

Today SectionTitle looks the section up in VolumGroups and builds the heading from GroupCaption, adding "/SubCaption" when SubCode is set. AdSectionTitle uses that when the model has the section. Otherwise it walks kVolumRows and parses the section's row itself: a code containing '2' together with a caption containing '/' gives the whole caption, and anything else gives the caption up to the slash. That is a second parser that only loosely matches how the model splits rows. For example, a sub-section whose caption has no slash gets just the caption there, while the model-based heading would read "Group/". The fixture's UseProgramSectionModel has yet another copy that splits on '2' and '/' and matches the group against kGroupCodes.

Rather than fix the hand parser, I want the fallback to use the same model-building path as the database. So I will build a TVolumGroups from kVolumRows through BuildGroups, as stored rows with state "1" and their adv text, and look the section up there exactly as in VolumGroups. The lookup and the heading text then go into one helper that takes the groups as a parameter and returns an empty string when the section is missing. SectionToVolum has to accept a groups argument for this. The "Group" or "Group/Sub" caption rule moves into a shared function so the heading has one source. SectionTitle keeps its "The section is not defined" text. AdSectionTitle tries VolumGroups, then the program-rows model, and then falls back to SectionTitle. The fixture can simply assign the program-rows model.

Tests should pin down the caption rule. That covers spaces kept as they are, a group's own section with an empty SubCode ignoring SubCaption, and a sub-section with an empty SubCaption giving a trailing "/". They should also check that the program-rows model matches, group by group, what loading a table of just those rows produces.